When cgtool cannot load its parameter tables, it exits with status 1, the same status it gives for a bad structure file. Scripts cannot tell a broken installation or data directory from bad input. cgscore already uses 3 for this case. cgtool should exit with 3 too, and its exit statuses should match those of the other programs.

Today cgtool's main catches cg::InputError and returns a local exit_runtime of 1. It has its own local constants, 1 and 2, while cgscore and rotprep each define their own. In the rebuild command, load_parameter_dir can throw InputError, and that becomes status 1, just like an unreadable PDB file. To tell the two apart I want a distinct error type. Making TablesError a subclass of InputError means any code that already catches InputError still works. The rebuild command wraps the load and rethrows as TablesError. In main, the TablesError handler has to come before the InputError one, or the base handler takes it.

I'll point exit_runtime and exit_usage at a shared core/exit_status.hpp, so cgtool, cgscore and rotprep all use the same numbers. The header comment also needs the new status 3. A test should check that rebuild with a bad data directory exits with 3 and prints "cgtool:" and the message. It should also check that a bad structure file still exits with 1 and usage errors with 2.